The help window reads its RTF document but loses every indent. Bulleted lists come out flush with the left margin, with the bullet and the text run together, so they no longer read like lists. Word processors write left indents and hanging first lines in their paragraph settings, and the reader should keep both and show them in the HTML it builds for the text browser. Paragraphs written with spacing already keep it, and they should go on doing so. The point is a help document that looks the way its author laid it out.

At present the reader keeps three loose members for the paragraph settings in force: align_, and spaceBefore_ and spaceAfter_, both stored as twips. current() opens a paragraph, appends a blank RtfParagraph and copies those three values across, dividing the spacing by 20. The closing code copies them across again, because the settings that apply to a paragraph are the ones in force at its end. \pard resets the three members by hand. \li and \fi fall through as unknown words, so the indent of a list item is dropped, and toHtml() could not write it even if it were kept.

I could add two more loose members and copy them in both places. That would make five fields repeated at every point where paragraphs are opened, closed or reset, and the next property would mean the same repetition again. Instead I will hold the settings in force as a single RtfParagraph, props_, whose fields are already in points. Opening a paragraph appends props_ directly. \pard becomes props_ = RtfParagraph{}, so every default comes from the struct. Closing assigns props_ to the paragraph but must keep the runs it has gathered, so I move the runs out first, assign props_, and move them back. props_ never has runs of its own, so nothing extra gets copied. The struct gains leftIndent and firstLineIndent, and any property added later follows with no more copying code.

The twips conversion moves into a small helper, points(twips, low, high), which clamps and then divides by 20. Spacing keeps its range of 0 to 1440. The left indent may not be negative and is capped at 14400, which is ten inches. The first-line indent can be negative, since that is how a hanging bullet is written, so it clamps to -14400 through 14400. Clamping before the division keeps a hostile value from producing a huge or absurd margin. \li and \fi with no parameter probably carry a value of 0, the same as \sb does today, but I should check what value holds when hasParam is false.

In toHtml() I stop writing pt. A comment will note that the text browser takes lengths in pixels, 96 to the inch and 72 points to the inch, so I convert with pt * 4 / 3 and round. The style then carries margin-top, margin-bottom, margin-left and text-indent, all in px. A negative text-indent makes the hanging bullet. The %1 through %5 arguments go through a single multi-argument arg() call on the strings px() returns, which avoids a chained .arg() picking up a %n that an earlier value inserted.

The bullet and the text are separated by a tab, and the default tab stop of a QTextBrowser is wide, so the help dialog should set a short tab stop distance. Otherwise the hanging indent lines up but the tab pushes the text well past it. The header comment on the reader should also list indents among what it reads.

The test should pin the list item in the existing word-processor fixture: paragraph 6 should have a leftIndent of 709/20 and a firstLineIndent of -283/20. The centred paragraph's alignment check stays as it is, and it shows that moving the settings into props_ did not break the copy at close. An HTML check on text-indent could come later.